The design surface talks to the panels around it through a single hooks object that it holds by pointer. Only one panel can be plugged in. To add the popup menu and the user-code panel, the main window has to wrap the inspector in a forwarding class that passes a dozen calls on. The inspector also has to watch whether the designer is still alive so it can unplug itself. The aim is for the inspector to learn what the surface wants it to show, and for that wiring to survive any order of teardown.

Right now TfrmInspector derives from DesignerHooks and registers itself with m_designer.SetHooks(this). In its destructor it calls SetHooks(nullptr), but only if the QPointer m_designerAlive still points somewhere, because the panels can be destroyed in any order. On the main window side, ShellDesignerHooks takes over the popup-menu and user-code calls and forwards every other hook to the inspector by hand. This single-slot design is what forces the chaining. Every new listener means another forwarding method, and lifetime has to be managed by hand.

I'll drop DesignerHooks and give DesignerPanel signals instead. These are objectInspected, selectionInspected, screenInspected and inspectorRowTextChanged. The inspector connects its four methods to them in the constructor. Qt disconnects the connections when either object is destroyed, so the destructor can become default and the QPointer can go. The methods lose their override and become plain members.

ObjectInspectorHasRows was a query, not a notification, so it doesn't fit a signal. I'm removing it from the inspector, and the surface's callers of it still need a look. The layer-list hooks go too, because the surface already reads the LayerManager directly through SetLayerList. When none is set, nothing is selected.

The shell forwarder disappears. The popup menu and user code will probably connect to signals as well. The tests' RecordingHooks should attach by connecting to the panel's signals. They should pin down that inspecting an object, the selection, a screen, or a row's text emits the matching signal once with the right arguments.